Writing a large manifest briefly holds its whole serialized text in memory alongside the manifest itself. That text is then handed to the atomic file replacement in one piece. For projects with many files this doubles peak memory for no good reason. The manifest file should be written durably and atomically exactly as today, with identical bytes on disk, but without ever building the complete text as a single string first.

Today `replace_file_at` takes a `std::string_view` holding the whole file. It creates the temporary with `O_EXCL`, calls `calls.write_all` once, then fsyncs, closes and renames. `write_manifest` feeds it through `write_file_atomic` with `manifest.to_text()`, which is one string reserved to the full size of the entries. I want the replacement to accept content produced in pieces: a callable that is given a `write` sink, with each piece going straight to `write_all` on the temp fd. Every step after that stays the same, so the durability guarantees don't change.

The alternative the code hints at, writing to the fd directly from the manifest, would duplicate the temp/fsync/rename logic. A callback keeps that logic in one place. The existing `string_view` overloads, including the one with a chosen temp name and `DurableCalls`, become thin wrappers that write their data once. The callback runs inside the existing try block, so an exception thrown by the content producer fails the replacement just like a failed write, and the cleanup path should remove the temp file. `write_file_atomic` needs a matching overload, and `Manifest` needs a `write_text` that flushes roughly 64 KiB pieces, with `to_text` rebuilt on top of it so the two cannot drift apart. A test should write enough entries to span several pieces, more than 2 × 64 KiB, and check the file equals `to_text()` byte for byte and still loads back into an equal manifest.